Listing the files that match a mask copies every name more than once: it builds a list of strings, copies them again into the sort keys, then builds a second, sorted list. On large folders this costs memory and time for no benefit. The listing should keep each name in as few places as possible. The sorted order must stay the same, and the locale collator must still not be opened when there is nothing to sort.

Today `TListedFiles::Read` puts every admitted name into a `names` vector during `SearchMask`. When there is more than one name, it builds a `TNameKeys`, adds each name, asks `keys.Order()` for the order, and moves the strings into a second vector. So every name sits in the first vector and in the keys at once, and a third vector is briefly live while the sort runs. I want the names to go straight into `TNameKeys` as they arrive, because it keeps them in one buffer. After that I build the final list once from `keys->Name(number)`, in the order from `keys->TakeOrder()`, so the order vector is taken out rather than copied.

The collator still has to stay unloaded for zero or one name. So I hold the first admitted name in a plain string. I construct the keys lazily, in a `std::optional`, only when a second name arrives, and add the held first name before the new one. Adding the names in that order keeps the numbering the same as before. This relies on `TNameKeys` offering `TakeOrder` and `Name`, which I still need to check or add there. With no keys, I return either an empty list or a list holding just `first`, depending on `count`. A test should cover an empty folder, a single match (the collator is not opened), and several names coming back in the same collated order as before.